The SMART RETURN STATUS helpers, smartReturnStatusTri and ataSmartReturnStatusTri, report their verdict as a bare int: 1 for healthy, 0 for threshold exceeded, -1 for unknown. A caller can easily read a failing drive as fine. Common mistakes are treating the result as a boolean, comparing it against the wrong number, or ignoring it completely. The three outcomes should be named and typed so the compiler catches misuse. The low-level send functions should also warn when their results are dropped. Existing behaviour must not change, and the tests have to keep compiling and passing.

Today smartReturnStatusTri returns 1 when the driver's returned IDEREGS carry the SMART key in the cylinder registers, 0 when they carry the exceeded pattern, and otherwise falls back to a direct ATA command. That fallback maps errors to -1, a signature to 1, and threshold-exceeded to 0. The miniport branch clears the last error first. It returns 1 on success, 0 if the failure left ERROR_SUCCESS, and -1 otherwise. ataSmartReturnStatusTri maps errors to -1, a signature to 1, and any other reply to 0. The risk is that a plain int reads naturally as truthy: -1 and 1 are both "true", so an `if (status)` passes a failing-to-answer drive. I also can't be sure every caller checks the result at all.

I'll switch the return type to a scoped enum, SmartReturnStatus, with Healthy, ThresholdExceeded and Undetermined. Its header also needs to be reachable from the ATA pass-through header, so that header will include device/device_status.h. A scoped enum doesn't convert implicitly to int or bool, so any mistaken truthiness check becomes a compile error. I'll also mark sendDriverRequest, sendMiniportRequest and sendAtaCommand [[nodiscard]], because silently dropping a pass-through result is the same kind of bug. Tests that call these only to capture the request need an explicit (void) cast. The command-layout table in the Linux-side test does this for its lambdas.

The mapping itself must not move. The fallback still returns Undetermined when the reply has neither signature nor exceeded pattern. The ataSmartReturnStatusTri version still treats any non-signature reply as ThresholdExceeded. I'm keeping that asymmetry as it is here and not deciding it in this change.

In this test file, the driver and miniport lambdas compare against SmartReturnStatus::Healthy instead of 1. The parameterised result tests keep their int expectations in the case tables and cast the call result with static_cast<int> for the comparison. That only holds if the enumerators keep the old values: Healthy 1, ThresholdExceeded 0, Undetermined -1. I need to make sure the enum declares them explicitly. The tests should go on pinning the retry counts and the miniport's missing fallback exactly as before.